The skinned form still leaves moving, sizing and state changes to the system. Pressing the caption or an edge hands the mouse to Windows' modal move/size loop. The system menu keys and the move, size, maximize and minimize commands go through the system's defaults. The form's own window state falls out of step when the system minimizes or restores the window. The form should move and size itself with the mouse and own its maximize, minimize, rollup and tray states. It should keep that state correct when Windows minimizes or restores it behind the form's back, so the skin's behaviour stays consistent and under its control.

Today WMNCButtonDown checks the hit code of a left press, and if IsMoveOrSize says it is the caption or an edge or corner (but not kwhtBorder), it returns without handling the message. The default window procedure then runs its modal move/size loop driven by the hit codes the form answers. The comment there already says this is only until the form moves and sizes itself. Everything else in the non-client area, the buttons for instance, goes through NCMouseDown with our own capture. The message table has no entries for WM_SYSCOMMAND, WM_GETMINMAXINFO or the start-action messages, so the system handles those.

The plan is to give the form a window manager object that owns the state machine and the drag. The form's message handlers then report events to it. With that in place, the early return in WMNCButtonDown and the IsMoveOrSize helper go away. Every left press goes into NCMouseDown, which tells the manager a press started with the pressed hit code and point, then takes the capture. I prefer this to keeping the system loop and hooking WM_MOVING/WM_SIZING. The system loop is modal, ignores our gravitation and rollup states, and would still leave the form's state guessing at what happened.

Once the system loop is gone, the commands that would start it must be stopped as well. WMSysCommand swallows SC_MOVE and SC_SIZE. SC_KEYMENU and SC_MOUSEMENU open the skinned system menu, and SC_MAXIMIZE goes through Maximize. SC_MINIMIZE is left to the system, but the manager records it first. WM_STARTACTION and WM_MAXIMIZEWINDOW are routed to WMStartAction, and WM_GETMINMAXINFO gets a handler, probably so a maximized skinned form fits the work area. Those handlers live in a separate file, and this file only adds them to Messages().

The hard part is keeping state honest when the system acts on its own. A minimize from the taskbar shows up as WM_ACTIVATE with WA_INACTIVE and Minimized set, so WMActivate reports SystemMinimized there. A restore arrives as SC_RESTORE, and AfterSysCommand, which runs after the default processing, reports SystemRestored so the manager can place the window where its state says. A restore before the system acts would just get undone. WMNCActivate calls FirstActivation, which probably applies a window state set at design time once the window is really shown. WMCaptureChanged already resets left_press_ when another window takes the capture. That path now also has to call DragCancelled, or the manager keeps dragging with no mouse. The manager also needs Loaded and WindowGoing calls from the form's lifecycle, and constructing it in TTeDefaultForm's constructor.

I need to watch a few edge cases. The minimize notification can arrive twice, once from SC_MINIMIZE and once from WM_ACTIVATE, so SystemMinimized has to be idempotent. That still needs a look in the manager. A capture change to our own window must not cancel the drag, and the existing NewCapture check covers that. A minimized window's bounds are off-screen, so anything restoring should read the placement, not GetWindowRect.

Tests should pin down several things. A caption press followed by moves moves the window, and an edge press resizes it, with no modal loop entered. Losing capture mid-drag ends the drag and clears the pressed look. SC_MOVE and SC_SIZE do nothing. Minimizing through the system and restoring through SC_RESTORE leave the form's WindowState and restore bounds correct. Two minimize notifications must not corrupt PreviousState.